When the exit popup's countdown runs out, or the main window closes or counts down to exit, the program can stay running. A window still waiting on a download, such as an update check, refuses to close and keeps the process alive. Every exit path should end the program reliably, even while a download or modal window is busy.

Today the popup's tmrCloseTimer stops its timer and calls QCoreApplication::quit() once m_seconds reaches zero. The main form's closeEvent and its own countdown timer also call quit(). A quit first asks every window to close. A window waiting for a download refuses until the download returns, so the program lingers, and the fetch is not broken off. WMEndSession already avoids this by calling QCoreApplication::exit(0), because exit ends the event loop and every local loop inside it, and a box opened afterwards returns at once.

Rather than copy exit(0) into each place, I am putting one EndProgram function beside the start-up steps in core/Startup. Its header comment explains why it does not ask windows to close. All exit paths will call it: the popup, closeEvent, tmrCloseTimer and WMEndSession. The popup then includes Startup.h and no longer needs QCoreApplication. A test should pin that ending the program while a download window waits still ends the process. That window is larger than the tray icon, so the tray icon lookup used by the tests should pick the small, icon-sized window rather than simply the first visible one.